The mix recorder cannot make a long recording. A plain WAV file's sizes cannot describe more than 4 GiB, so a set recorded past that point gives a file that other programs cannot read correctly. The recording should go on as RF64 without a break, and the recorder's status text should say that the file has switched. When a full disk ends a recording, the status currently reports frames that never reached the file. It should report only what the file actually holds. Both behaviours need tests that can run without writing gigabytes.

Today MixRecorder takes a path and a drain interval and hands frames to its WavFileWriter. It counts them in an int32 that framesWritten() returns. describe() builds its text in a fixed char buffer, derives the time and the "Mo" size from that count, and appends a "Lost" line when the ring overflowed. When writeFrames or refreshSizes fails, the writer thread calls fail() and stops. The count still includes frames that the writer accepted but that were sitting in its buffer when the disk filled up. The full-disk test lets the file grow to a header, 40000 frames and two extra bytes, so the status can claim more than the 40000 frames that the file really holds.

The 4 GiB problem comes from the WAV header's 32-bit sizes. Rather than stopping at the limit or starting a second file, I want the file itself to become RF64 once it passes the limit. That keeps one continuous file and stays readable by libsndfile and similar tools. Where the switch happens belongs to the writer, probably through a largest-RIFF-size value with WavFileWriter::kLargestRiffSize as the default. The recorder gains a third constructor argument that it passes into file_. After each successful refreshSizes, the recorder checks file_.isRf64() and stores that in an atomic, so that isRf64() and describe() can report it from any thread. describe() then adds kRf64Line, "Format: RF64 (over 4 GB)", after the size line and before any Lost line. I am rewriting describe() with std::string so that the extra line cannot get truncated. The count becomes int64, so that long recordings cannot overflow it, and the format specifiers change to match.

For the full disk, both failure paths should go through one failWriting() helper. It sets framesWritten_ to file_.framesInFile() before calling fail(), which publishes the failure with a release store. Anyone who sees failed() then reads the corrected count. Because the store happens first, describe() never mixes the failure line with the optimistic count.

The tests should not need a disk that large. The new RF64 test passes a limit of kDataOffset - 8 plus 20000 frames, writes three batches of 10000, and waits for isRf64(). It compares the whole describe() text, Format line included. After the recorder is destroyed, it opens the file with sndfile and expects SF_FORMAT_RF64, 30000 frames, and the exact numbered samples. In the full-disk test, the rlimit literal 44 becomes WavFileWriter::kDataOffset. The test also asserts framesWritten() == 40000 after failure and a "FileSize: 0.2 Mo" line, since 160000 bytes round to 0.2 Mo.

The kill test matters most, because a file killed mid-RF64 has to be readable by something other than our own parser. The child reads an optional SPINLOREX_KILL_RIFF_LIMIT from its environment. Every second round passes 4096, so the file turns RF64 at an early refresh. Every round reads the file through sndfile and counts frames from it. Plain rounds also still require readWav(...).playable. In RF64 rounds, I expect the RF64 format only when the frames read place the data past the limit. A desk killed before its first refresh past 4096 bytes may legitimately still carry a plain header. The loss bounds against the handed count stay as they are.

Other code has to follow. readWavSamples in the test support can go through readWav, check validity and the 44100 rate, and compare the data size plus kDataOffset to the file length instead of hard-coding offsets. The writer's RF64 switch and framesInFile() still need a careful look, especially the point at which refreshSizes rewrites the header.